When a run writes a table with --table, marker names or positions can break how R's read.delim and pandas' read_csv read that table. We already warn when a name or position holds a "#". A second problem has no warning. A name that starts with a double quote, such as "a, is taken by both readers as the start of a quoted field. That field runs on past tabs and line ends to the next quote and joins rows, and it does so with no error. The run should warn about such names and positions the same way it warns about "#", naming the first one found. Runs without a table should print nothing new.

Today commentSignWarning walks the marker names with strchr and the positions with find, counting the texts that hold a '#' and keeping the first one. It passes each count to commentSignLine, which builds one warningLine per kind ("marker name", "marker position") with its own advice, or "" when the count is zero. reportSignificance prints this only when a table file is set.

The gap is a second way readers misread the same texts. R's read.delim and pandas' read_csv both treat a leading double quote as the start of a quoted field. The field then runs on to the next quote across tabs and newlines, so rows merge silently. The fix is to check for that too, in the same pass and for the same two kinds of text. Once both checks cover names and positions, the name commentSignWarning no longer fits, so I'll rename it to tableReadingWarning and update the header comment and the call in reportSignificance. The rename touches only one call site there. Other callers probably don't exist, but I'll grep.

I could add a second helper like commentSignLine with a second pair of loops, but that doubles the counting code. Instead I'll make a small struct, MisreadTexts. It holds the kind plus a count and first example for each fault. Its note(text) tests both conditions, and its warning(advice) joins the lines for the faults that occurred. One note call per text keeps the loops trivial. Because names become std::string on the way in, strchr and <cstring> are no longer needed. Keeping the "#" message text exactly as before matters, because the existing test matches it word for word. That includes the singular and plural forms " of the run holds" and "s of the run hold".

On edge cases, I'll only flag a quote in the first position, using starts_with('"'). That is the position where the readers open a quoted field, and I don't want to guess how mid-field quotes are handled. A text that has both a leading quote and a '#' counts under both faults, which is right since each fault misleads on its own. A null positions pointer means there is nothing to check, so I guard it instead of iterating a temporary empty vector. Warning order stays the same: names first, then positions, and within each kind the '#' line comes before the quote line.

The test should run a dataset with a marker named "a together with --table. It should assert exit status 0 and that the exact message appears on stderr, with "1 marker name of the run starts with a double quote", the first example shown as "a, and the rename advice. The existing '#' check stays as it is, and the classic run without a table still prints no such warning. I'll rename the test to match its wider scope.